The preview frame only exposes what it will draw by painting it. Nothing outside the painter, such as a test or another widget, can ask which lines and positions the next repaint will render. That forces tests to inspect pixels. Callers need a direct way to read that content.

Right now PreviewFrame keeps a std::function producer in `lines`, set through setContent, and paintEvent calls it only when it is non-empty. It then draws each PreviewLine at x and y plus the font ascent after converting the text with FromCp932. That producer is the only description of what ends up on screen, and it is private, so no outside code can check the content without going through painting.

I plan to add a const public accessor, content(). It calls the producer when one is set and otherwise returns an empty vector. paintEvent then loops over content() instead of doing its own null check. That keeps one code path, so what a caller reads and what gets painted cannot drift apart. I return the raw lines, still in CP932 and without the ascent offset, because those are the values that are set. The header needs the declaration and a short comment. A test should pin down that content() is empty before setContent and returns the producer's lines afterwards, and that each call runs the producer again instead of caching.